Several programs write the same stores: the journal, the message store, the reference-list and reply caches. Each one loads the whole file, changes its copy and saves it back. When another writer has changed the file in the meantime, that writer's rows are lost. Deleting a message in the messages window can also remove the wrong row if the file has moved under the window. In addition, a mail message that stays on the server and arrives again stores its reference list or reply a second time. Every writer should change a store as its file holds it at that moment, so that no one else's change is lost.

Today each writer keeps its own in-memory copy of a store and saves it blindly. StoreEtalon and StoreReply load the file, edit it and call SaveToFile. BtnDelClick in the messages window goes to the row index it showed, deletes that row from FStore and saves FStore as it is. Nothing serialises these read-modify-write cycles, so a save can overwrite rows another writer added or deleted. The window also trusts a row index that may now point at a different message.

I want one entry point, UpdateStore, that every writer goes through. It creates the folder when missing, takes the store's TStoreLock on the file name, reloads the file, runs the caller's change and saves. The message store needs its own loader, because LoadMessageStore rewords damaged-file errors, so I add UpdateMessageStore over the same helper. The save calls SaveToFile(AnsiString()). I still need to check that this writes only when the store was modified, as the header comment promises. I need to check that TStoreLock exists with that meaning, and that EnsureDir and ExtractFilePath behave as I expect.

Deleting by position can't work on a freshly read file. So the header gains TStoreRow (memos plus line, compared with a defaulted ==), RowContent(row) and FindRow(content, near). FindRow returns the matching row nearest the old position, because duplicate rows can exist and the nearest one is most likely the one shown. It returns -1 when another program has already deleted the message, and then the window keeps its selection. RowContent must throw the usual out-of-range error. In the receiver, I make a separate field-by-field check, HoldsRow, avoid storing an identical list or reply twice. Tests should pin down several cases: concurrent appends survive a delete, the right duplicate is chosen, a missing row is a no-op, and a repeated etalon leaves the file unchanged.